The GUI converts engine and file-format text into QString in several inconsistent ways. Some places call QString::fromStdString, some spell out QString::fromUtf8 with a hand-built length cast, and some use private per-file helpers. The same is true for the trimming helpers. Reading a bot's name now goes through an accessor instead of a public field, so every caller has to change anyway. The goal is one consistent, UTF-8-correct conversion everywhere, including the UDLP form, so that bot names and file names display the same in every window.

In the UDLP form the current code builds the bot's display name with QString::fromStdString on the botName field. It checks that field for emptiness in enableUdlp and passes it straight to writeUdlpFiles. The info file path is built from udlp::kBasicFileName with a long QString::fromUtf8 call that takes data() plus a static_cast to qsizetype of size(). The other GUI files repeat the same pattern, or they define their own local fromUtf8 and fromBytes helpers. Conversation also has its own trimmed() helper.

The bot's name is becoming an accessor, botName(), so each use in this form changes to a call. I'm using that change to move the string conversion to the shared fromUtf8 from app/platform/qtext.h. It probably takes both std::string and string_view, which removes the data/size cast noise around kBasicFileName. I'd rather use a shared helper than keep QString::fromStdString. fromStdString decodes as UTF-8 too, but the explicit fromUtf8 name makes the encoding obvious. It also avoids having one more conversion style next to the view-based calls.

Nothing should change in behaviour. The emptiness check, the overwrite prompt and the arguments to writeUdlpFiles stay the same, apart from reading the name through the accessor. The file name still comes from QFileInfo via toQPath. Other changes go with this one. Every botName use in the other windows becomes an accessor call. The local helpers in Conversation and the bot finder give way to fromUtf8 and trimAsciiSpace. The mind open and save paths switch to toQPath and fromQPath. I still need to check whether any other callers read botName as a field.

A test should check that a UTF-8 bot name with non-ASCII characters appears unchanged in the prompt text. It should also check that enableUdlp still refuses when the name is empty, and that the info file lands beside programPath_ under the expected name.